Negative mixed numbers such as "-1 1/2" have no tests that pin how the number formatting helpers read them. They must mean minus the whole and the fraction (-1.5), not the signed whole plus a positive fraction (-0.5). The number-reading code is now being merged into one parser, so the tests should fix the expected results: two decimals, up to four decimals, and rounding to an integer.

The number reading that pipe lengths and version texts relied on is moving onto the shared ParseNumber and ParseIntText. ParseNumber has a mixed-number branch: it walks back from the "/" over the numerator's digits, and if a blank comes before them it takes everything to its left as the whole part. With a leading "-", the whole part carries the sign. The risk is that the fraction gets added to a negative whole, giving -0.5 for "-1 1/2". I still need to look at how that branch combines the two parts. Wherever it is done, the fraction has to follow the whole's sign.

The tests are the contract for this. FormatTextTwoDecimals on "-1 1/2" must give "-1.50". FormatUpTo4Decimals on "-2 1/4" must give "-2.25". Using a quarter checks that the fraction is more than a half-step artefact. For RoundTextToInt I add "-1 1/2" to the existing table. -1.5 must come out as "-1", matching how "2.5" goes up to "3" in the same table. A wrong sign, giving -0.5, would instead round to "0", which the case would catch.